The asset window reports its errors through a private, asset-only set of helpers, while the rest of the desktop uses the shared error reporter. The two can drift apart in how a message is laid out. Saving and deleting an asset should report failures through the shared reporter. Each message should keep its prefix and its layout (with source or blank), so users see the same boxes as today.

Today the catch blocks in AddorUpdate and DeleteAsset call assets::showErrorBox with a prefix and a Layout value: WithSource for the save and Blank for the delete. The file pulls Layout in with a using-declaration and includes the asset-only header for it. The same pattern runs through the window's validation, list, derived-field and runGuarded code, where assets::trap wraps steps with that private Layout. It duplicates what the shared reporter already offers. I want a single path for every error box.

I'll switch both catch blocks to showError and pass currentError() explicitly. Layout::WithSource maps to ErrorLayout::Source and Layout::Blank maps to ErrorLayout::Blank. The include goes to the shared header, the Layout using-declaration goes away, and I'll sort Depr.h into alphabetical order while there. The control flow must not move. AddorUpdate still returns false after the box. DeleteAsset still returns false before RemoveAssetFromCboBox, so the combo keeps an asset that was not deleted.

The sibling files move with this one. trap becomes trapStep, ValidateAsset still sets gblnAssetInvalid, and runGuarded keeps its ErrorNumber layout. Whether anything else still includes the old header needs a look before that header can go. A test should pin three things for a failing save and a failing delete: the prefix text, the layout chosen, and the false return.